The two code-page conversion entry points, multiByteToWideChar and wideCharToMultiByte, each carry their own copy of the same argument checks and the same measuring of a terminated string when the caller passes -1 as the length. The copies differ only in the character type. Any future fix to one (a new rejection rule, an overflow guard) can easily miss the other, and then the two directions would start to reject different inputs. I want this validation and length logic to live in one place, so both conversions keep refusing bad arguments identically. Caller-visible behaviour must not change.

Both public functions first map the code page through effective(). Each then rejects an unknown code page, a null src, a srcLength of 0 or below -1, a negative dstCount, or a positive dstCount paired with a null dst, and returns 0 in any of these cases. When srcLength is -1, each measures the string including its terminator and returns 0 if that count exceeds INT32_MAX. The narrow side uses std::strlen and the wide side uses std::char_traits<char16_t>::length. Apart from that, the logic is identical.

I'll put it in an anonymous-namespace function template parameterised on the source and destination character types. It returns the number of units to convert, or 0 when the call must be refused. Using std::char_traits<From>::length covers both sides, because for char it measures the same as strlen. Returning 0 as the refusal signal is safe. A valid explicit srcLength is never 0, since 0 is already rejected. A measured length always includes the terminator, so it is at least 1. The caller can therefore return 0 when the helper returns 0 and otherwise go on. An alternative would be a bool plus an out-parameter, but a single int is simpler, and 0 is already the functions' failure value. I also considered templating the whole conversion, but the bodies really differ: toUtf16 versus fromUtf16, the default-character handling, and usedDefault. So only the front matter gets shared.

The edge cases must stay exactly as they are. srcLength of -1 must still count the terminator. Values below -1 must still fail. dstCount of 0 with a null dst must stay legal as a size query. An oversized measured length must still yield 0. The helper must be called after effective() has been applied, so it sees the resolved code page. The helper needs <string> for char_traits; that header is probably already included, since the wide path uses it. After the change, <cstring> may be needed only if strlen is used elsewhere, which I should check.

Tests should pin both directions with identical inputs: a null src, srcLength 0, srcLength -2, a negative dstCount, a positive dstCount with a null dst, and an unknown code page must all return 0. With -1, the result must count the terminator. An explicit length must convert exactly that many units. A size query with dstCount 0 must return the required count.